Building the AUTH PLAIN response leaves copies of the password in freed memory, because the intermediate strings are released without being cleared. The password should be overwritten there as it already is elsewhere in the send. The encoded response the server receives must not change.

Right now AuthPlainResponse chains operator+ on strings: a NUL, the user, another NUL, the password. The step that adds the password makes a temporary that holds all of it. The chain can also reallocate as it grows. None of these buffers is cleared before it is freed. The rest of the password's path now goes through platform::WipeSecret and SecretScope, so this helper is a gap.

My plan is to build the fields in one local string. I reserve User.size() + Password.size() + 2 up front so the appends never reallocate and leave a stray copy. I then put it under a SecretScope rather than calling WipeSecret by hand after Base64Encode, so the wipe still happens if encoding throws. The two embedded NULs have to come through intact. I append each one as a single '\0' character, not from a C string, which would stop at the NUL. Empty user or password should still work.

A test should pin the output byte for byte against the old form for ordinary and empty inputs. The returned Base64 text still carries the password in encoded form. The caller that sends it probably needs a look too.